Each form test tears down global program state by hand (twips scale, screen size, topic registry), and each file does it a bit differently. Missing or stale steps let one test leak state into the next. Every test should start clean, with that reset living in one shared place.

Right now the shape form test sets the twips-per-pixel and screen size before it builds the PictureFixture. Its cleanup then resets the fixture, clears TopicRegistry and resets both Twips values by hand. The other form tests repeat this pattern with their own partial lists. The picture fixture is probably moving to a full program-state reset when it is created and again when it is destroyed, like the non-fixture tests that call ResetProgramState in init and cleanup. If so, any Twips setting made before Create is wiped. So the 15-twip scale and the 1024×768 screen size have to be set after Create succeeds, and cleanup only needs to drop the fixture.

I still need to confirm that PictureFixture really resets the Twips scale, the screen size and TopicRegistry. Otherwise this test would start leaking those values. I prefer this to keeping the manual resets, because two reset paths drift apart. A test should pin down that the layout at the designed client area still moves the bottom row to 3975 under the 15-twip scale. A test that follows it should see the default scale, not 15.